When a module file is replaced, the new copy takes its permissions from whatever the destination path resolves to, links included. It keeps set-user-ID, set-group-ID and sticky bits. A brand-new module ends up not executable. The permissions should come only from the regular file actually being replaced, limited to the ordinary read/write/execute bits, and a new module should be readable and executable by everyone. Interrupted runs also leave half-written staged copies beside the module. These should be cleanable without touching anything the current user did not create.

Today StageCopy opens the source without following links and creates a staged file next to the destination from the pattern destination + ".tarvex-XXXXXX" through mkostemp. After copying, it calls stat on the destination and applies st_mode & 07777, falling back to 0644. Because stat follows links, a destination that is a link gives the target's mode. The 07777 mask carries over set-user-ID, set-group-ID and sticky bits. The 0644 fallback leaves a brand-new module without execute permission.

I'll switch to lstat and use the old mode only when S_ISREG holds, masking with 0777. Anything else (missing, a link, a directory) falls back to 0755. I'm not trying to resolve the link and then filter, because the point is to keep the permissions of the file actually being replaced, not of something it points to. The suffix moves into one constant so that staging and cleanup cannot drift apart.

For cleanup I'll add an UpdateEngine member that scans the destination's parent directory for names that are exactly the destination's filename, the suffix, and six more characters. That length check keeps a name like "x.so.tarvex-foo-bar" from matching, and the prefix check uses rfind at position 0. Each candidate is checked with lstat: it must be a regular file owned by geteuid(). Links and other users' files are left alone. The iterator takes an error_code, so a missing or unreadable folder just yields nothing.

The member needs a declaration in the engine header. The install path probably needs to call it at a suitable point, and I still need to check where. Tests should cover several cases. An existing 0700 or 04755 file should come out as 0700 and 0755. A link destination and a missing destination should both produce 0755. Cleanup should remove a matching leftover but keep wrong-length names, links, and directories.